The main window's time controls carry logic that can only be checked by driving the whole window: the 288-entry "Time" list, which entry matches the observer's clock, how a time-of-day pick or a date-edit date sets the observer's moment, and the timer interval for a speed read from the settings file. I want this logic reachable and tested on its own, with behaviour unchanged. That includes the Julian reading of early dates and the long-standing one-millisecond difference for a stored speed.

The time-control header already holds the animation step table, AnimationStep and IntervalForSpeed (101 - speed). The rest of the time handling sits in the main window, which I am splitting into construction, menu and time sources. I am moving the pure parts into the time-control module so tests can call them without widgets. A restored speed gives 100 - speed, one millisecond shorter than the same speed set in the spin box. It has always been so, so I keep it as its own inline function with a comment, not a fix. The list captions come from FormatDateTime("hh:nn") over EncodeTime for index k. The index is Minute / 5 + 12 * Hour, so 21:34 falls on the 21:30 entry. Setting an entry changes only hours and minutes and keeps the seconds. The index must be at least 0.

The tricky part is the date. QDate counts in the proleptic Gregorian calendar, but the time base shows Julian dates before 1582-10-15. So I go through the day serial from 1899-12-30 and DateTimeToDate, never copying year, month and day directly. The header now needs QDate, QStringList and QTime. Tests should check captions 0, 145 and 287, the index rounding down, that the seconds survive, a leap day (2024-02-29), QDate 1582-10-14 becoming Julian 1582-10-04, and the date edit's first day, QDate 0001-01-01, becoming Julian 0001-01-03.